Pages that nest tables and put a lot of text inside the cells can still hang the viewer, even though the number of table cells is already capped. Every level of nesting lays the same text out again, so a moderately sized page with deep nesting gets very slow to render. The viewer should stay responsive on such pages. Once a page goes past a reasonable amount of text inside tables, the rest should show as plain flowing content below the tables. When table markup is dropped, it should not leave long runs of empty lines where rows used to be.

Right now `fitPage` walks the tags and keeps tables only while the cell budget (`budget`, starting from `kMaxTableCells`) allows. A table costs `4 << keptTables` and added rows and columns cost `<< (keptTables - 1)`. That accounts for the grid but not for the text inside it. A cell with a big block of text under several kept tables is laid out once per enclosing level. So the cost grows like text length times 2^(depth-1), and the cell cap never sees it.

I'll add a second allowance, `textBudget`, starting from `kMaxTableText`. That constant still has to be defined next to `kMaxTableCells`. Before handling each tag I charge the text between the previous tag end `i` and `t.begin`, shifted by `keptTables - 1`, and only when at least one table is kept. When the allowance goes negative, I flush the page up to `t.begin` and close every kept table with `</td></tr></table>`. I then mark all open tables as not kept and zero `budget`, so no new table or row can be kept later. The remaining table tags then go through the existing drop paths, and the rest of the page flows below. I prefer this to truncating the text or cutting the page off, because no content is lost. It also reuses the drop logic that already exists.

Since dropped tables now end up holding the whole remainder of the page, the `<br>` replacements for dropped table and row tags would leave a line break per row. That gives long blank stretches, so every drop now emits a single space. Charging before `i = t.end` matters, because it keeps `i` equal to the previous tag's end. The closing sequence assumes each kept level is inside an open cell; that probably holds, but it needs a look. A test should feed deeply nested tables with a large text cell and check two things: the output closes exactly as many tables as were kept, and later table tags become spaces. It should also check that small nested tables are untouched.